The chat diagnostics log is written to $HOME, or to /tmp when HOME is unset or not UTF-8. It is created readable by everyone, follows whatever already sits at its name, and grows without limit. The log should only ever land in a folder that belongs to the current user and that others cannot write to. If HOME does not qualify, $XDG_RUNTIME_DIR should be tried, and failing both, no file should be written at all. The file should be readable only by its owner, including files left by older versions. It should be capped at 10 MiB, keeping one previous copy.

Right now log_file_path_text takes HOME when it is set and valid UTF-8, or "/tmp" otherwise, and appends ".tessel-chat.log". For every line, the sink writes to stderr and then opens that path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes the line and closes the file. get_log_file_path just wraps the same text.

The trouble comes from where and how the file is opened. /tmp is shared, so other users can place a link or a file of their own at that name before we get there, and a plain open goes straight through a link. Mode 0644 lets anyone read along with whatever the bridge logs. HOME itself is checked only for UTF-8: it could be relative, not a directory, or a folder we do not own. Nothing bounds the size either.

I'll replace the fallback rather than patch it. A folder is accepted only when its path is absolute, valid UTF-8, a directory per stat, owned by geteuid(), and without S_IWOTH. I try HOME first, then XDG_RUNTIME_DIR. If neither passes, the function returns nullopt and the sink skips the file, while still writing to stderr. I considered making a private temporary folder instead. That would scatter a fresh folder per process, and nothing reads the log back, so having no file is acceptable. The path is still worked out for every line, so a changed HOME applies immediately.

Opening adds O_NOFOLLOW so a link at the name is refused. It also adds O_NONBLOCK so a FIFO planted there cannot hang the open. After opening I fstat the descriptor rather than the path, so the check applies to what was actually opened. I require a regular file, owned by us, with exactly one link, and close and give up otherwise. If the mode is not exactly 0600, I fchmod it, which handles files older builds created as 0644.

For rotation, a file at or above kChatLogRotateBytes is closed and renamed to "<path>.1", which replaces any earlier copy. Then it is reopened once with rotation disabled so this cannot recurse. If the rename fails, that line is dropped. Two threads could both see a full file and rename twice, which would throw away the freshly rotated copy. So a function-local static mutex guards the open, the rotation and the write. The stderr write stays outside the lock.

Beyond this file, the header needs get_log_file_path to return an optional path, a comment describing the new rules and the 0600 mode and rotation, and the threshold exported so tests can use it. Any caller of get_log_file_path probably treats the result as always present and still needs a look.

Tests should pin down the following:
- a private HOME yields a path under it;
- a HOME set to mode 0777, or given as a relative path, falls through to XDG_RUNTIME_DIR;
- both unsuitable gives nullopt and creates no file;
- a pre-existing symlink or a hard-linked file at the name receives nothing;
- an existing 0644 file ends up 0600;
- a file at the threshold moves to ".1" while the next line starts a new file.